When a transaction first touches a table with INSERT, UPDATE or DELETE, the pre-image kept for ROLLBACK is a full copy of the table. That costs memory and time in proportion to the table's size, even when the statement changes one row of a very large table. We want DML-only transactions to keep only what they need to undo and to write their own row changes. ROLLBACK must still restore the table exactly as it was, and COMMIT must still write only the rows that changed.

Right now `TxnPreImage` holds an optional `Table`, and the snapshot fills it with a copy of the whole table on first touch. Both users of the pre-image depend on that copy. Rollback swaps it back in. `write_changes` diffs it against the current table through `difference` so it can call `apply_row_changes` and avoid a rewrite. A one-row UPDATE on a big table therefore copies every row. I want a lighter pre-image for tables that only see row-level statements. It records the table's `next_rowid`, its row count and highest row id at first touch, and the first image of each row the transaction changes or removes, keyed by row id.

A plain undo log is the other obvious option. I prefer first images keyed by id because the commit path works from a before/after set, not a statement history. With first images, the commit difference comes straight from the journal: each journaled row is either gone, changed, or back to its original value and skipped. Rows with ids above `last_stored_id` are new, so they come after every stored one. Column changes don't fit this model, so in that case the journal should become a full copy first. The journal's columns are then always the table's current ones, and `reconstruct_pre_image` can take them from `current`. The code that does that conversion still needs to be written and checked where ALTER is handled. A dropped table can't be rebuilt from memory either, so the drop path needs the same conversion.

For rollback I rebuild a full `Table` from the current one plus the journal, then leave the existing restore logic as it is. The rebuild walks the current rows in ascending id order and stops at the first id above `last_stored_id`. Journaled removed rows are merged back in by id between the kept rows. Where a row has an original, the original replaces the current content. Removed rows with ids past the last surviving row are appended at the end. If the table isn't in memory, it reloads from the store, which still holds the pre-image, so there is nothing to rebuild. Rollback must also check the journal before it decides that a missing `table` means the table was created in the transaction.

Tests should cover UPDATE, DELETE and INSERT mixed in one transaction, then ROLLBACK. The rows, their order, the row ids and `next_rowid` must all match the original. Deleting the first and the last stored rows is the edge case for the merge. Updating a row and then setting it back should produce no commit change. Inserted rows must be dropped on rollback and written as new rows on commit.